The quick citation payment screen (frmOPQuick) and the miscellaneous receipt screen (frmOPMisc) each build their own copy of the Payment frame. That frame holds the tender combo and amount, receipt date, check and card fields, payer name and address, phone, fax, e-mail, notes and the Print Receipt box. Each screen also keeps its own tender state and its own tender-change handler. The two copies have already drifted: they place the fields in a different order. Any fix to the payment panel has to be made twice. Both screens should share one payment panel so that it looks and behaves the same on each.

Today frmOPQuick derives from ModeForm and declares every payment widget itself: fraPayment, cboTender, mTender, dReceiptDate, cCheckNo, dCheckDate, nCCard, nCCExpire, nCCCode, the payer name and address boxes, tPhone, tFax, aEmail, sRemarks, chkReceipt, and the labels that get shown or hidden by tender (lCheckNo, lCheckDate, lCCard, lCCExpire, lCCCode, lState, lPostal). It also holds `tender_` and a private `cboTender_Click`. frmOPMisc declares nearly the same set. Both BuildControls functions then lay out the frame field by field through `place`. Apart from the event filter Quick installs on cboTender, the only real difference is ordering: Quick puts tender type first and Misc puts receipt date first. This is duplication, and nothing about either screen requires it.

I am putting the shared panel into a ReceiptForm base class that sits between ModeForm and the two screens. It will own fraPayment, the tender widgets and labels, `tender_`, and the tender click logic. It will also expose a BuildPaymentPanel that each screen calls where it used to build the frame inline, and each screen still adds fraPayment to its own outer layout. I considered a free helper that fills in a struct of widget pointers. I prefer a base class because the screens reference these members by name everywhere (cboTender, mTender, chkReceipt and so on), and inheritance keeps those names resolving without touching every use. The labels that belong only to Quick (lTag, the amount labels, lOrdinance) stay in frmOPQuick. So do the citation and charge frames, and frmOPMisc keeps cboItemCode.

There is more to change than the headers. Every use of `cboTender_Click` and `tender_` in both .cpp files must now reach the base version. Any eventFilter that handles the cboTender filter Quick installs needs checking, and whatever in ModeForm forwards events or mode changes has to keep working through the new layer. The new files also have to be added to the build. The panel can have only one field order, so one of the two screens will change its visible layout. I will use one sequence deliberately. The object names (cboTender, mTender, sRemarks, etc.) must stay the same, because lookups and any saved-field code probably depend on them. The print helpers below each class still read the frames of the payment just posted, so I need to check that they still find those fields through the base.

A test should build each screen and confirm that the payment widgets exist under their old object names. It should then check that changing the tender shows and hides the check and card rows the same way on both screens, and that tender-dependent state resets correctly when a record is cleared or loaded. It should also confirm that posting a payment with Print Receipt checked still reads amount, tender and payer details from the shared panel.